Loading the saved tuning table can hang. The reader checks by name that the path is a regular file and then opens it. Something other than a regular file, such as a named pipe with no writer, can stand at that path: already there, or put there between the check and the open. The open then waits forever and the engine stalls while it is being built. Anything that is not a regular file should be turned down at once, and the loader should fall back as it does for any other unusable table.

Right now `Read` calls `IsRegularFile`, which asks `std::filesystem::is_regular_file` about the name. Then it calls `std::fopen` and reads `sizeof (TuningData) + 1` bytes with `fread`. Checking the name and opening it are two separate steps. Whatever the check saw, the open can reach a different object. A blocking open of a FIFO waits for a writer. So the existing check only narrows the window and does not close it. Checking harder by name beforehand cannot fix this, because the open is what blocks.

Instead I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. Then I `fstat` the descriptor I actually hold. If `fstat` fails or `S_ISREG` is false, I close the descriptor and return false. The check and the read then refer to the same object. Since stdio is gone, I read with `::read` in a loop until the buffer is full, a read returns 0, or an error other than `EINTR` occurs. A signal arriving mid-read must not be taken as a short file. The rule of reading one byte extra to tell a long file from an exact one stays as it is. `IsRegularFile` and the `<filesystem>` and `<system_error>` includes are no longer needed. The descriptor calls need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

A test should create a FIFO at the table's path with no writer. `Read` should then return false promptly instead of blocking. Pointing it at a device or a directory should also return false. A file of exactly the right size should still load. A file one byte longer or shorter should still be refused.